Creating a new file with durable contents is slower than it needs to be. Today the file's data is flushed first, and only afterwards is its folder entry flushed. Both are needed before creation counts as durable, and waiting for them one after the other adds latency to every new file. Creation should be durable with less waiting.

In `FichierBrut::EcrireNeufSynchronise`, the file is opened with `CreerExclusif`, the bytes are written, and then `Synchroniser` runs. If the write or that sync fails, the file is closed and deleted, and the function returns false. Only after that does it return `SynchroniserDossierDe(chemin)`, so the folder sync starts only once the data sync has finished. Neither sync depends on the other, so the two can run at the same time. I'll flush the file and its folder concurrently with the shared helper that now backs `EtatPaire::AppliquerLot`, and return true only when both succeed.

This changes failure handling. Until now, a failed folder sync left the file on disk and returned false. Now a failure of either sync goes through the close-and-delete path. I think that is more consistent, but callers that relied on the file surviving still need checking. The helper must wait for both tasks even when one fails, because the data-sync lambda captures `fichier` by reference and the file is closed right after. A test should inject a failure into each sync in turn and check that the function returns false and the file no longer exists. It should also check that when both syncs succeed, the function returns true and the file is there.